The test helpers that queue work for the next pass of the event loop are written twice: the randomized exerciser has a private `later`, and the operator-window work tests define their own copy. The two should be a single helper in the shared test harness, used everywhere, so every test posts deferred work the same way and new tests don't add a third copy.

Right now this exerciser has a private `later(std::function<void()>)` that posts the work to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Another test file holds a free function with the same body under a different name. Since the harness header is being extended with shared test tools, I'll put the helper there as the inline `atNextYield`. Then I delete `later` here and call `atNextYield` at every site: the main stepping loop, the runtime's `onStopRequest` reply that calls `endRuntime`, the deferred nested `perform` with its incremented nesting, the delayed scrollbar drag through a `QPointer`, and the five-pass drain loop. Renaming the call sites is better than keeping `later` as a thin wrapper, because two names for one act is the same duplication I'm trying to get rid of.

The posting itself does not change. It is still a queued call on `qApp`, so ordering relative to other events stays the same, and the `QPointer` guard on the scrollbar still covers a bar that is destroyed before the drag runs. The harness header has to include `<functional>` and `<utility>` for this, which it probably will as part of the same header work. No new test is needed for the helper. The existing randomized run and the work tests should pass unchanged, and that confirms the behaviour is the same.